When "自动中止" is checked in the search window, a target count that is empty, non-numeric, zero or negative is accepted silently, and a search starts with a meaningless stop point. Starting should instead be refused with a clear warning, and any kept results should be left untouched.

Today startSearch reads the auto-stop target with leadingNumber and casts the result to int. Text like "abc" or "" probably comes out as 0, and "-3" as a negative number. Either way the remaining count is zero or below, so the run quietly caps maxCandidates at 1 instead of telling the user the count makes no sense. The sample-count field already has proper validation in sampleCount: it trims, uses from_chars, requires the whole text to parse and the value to be at least 1, and warns otherwise. I want the same rule for the target field. Copying that logic would leave two copies, so I am generalising it into countIn, which takes the field, the title and the message. Both optimise paths then call it with the samples constant, and startSearch calls it with kSearchTitle and a new target message.

The test should check the auto-stop case with "", "abc", "0" and "-3". For each one it should expect the refusal text, and it should confirm that pendingResults stays empty, so no run begins.